The struct that describes a lotf report listing is called a "spec", and so is every variable that holds one. The name misleads. The object is not only a description: it carries the code, title, page titles, columns, groups, margin and two-line flag, and `add_grouped` also fills it with the finished lines that get printed. Readers keep expecting a read-only specification. I want the type, its variables and parameters, and the comments that mention "the spec" renamed so they say this is the plan of a whole listing. The printed reports must not change at all.

Today every balance report (`LOTF_PRSBAL`, `LOTF_PRBAL1`, and in the other file `LOTF_PRBAL0` and `LOTF_PRSIN`) does the same thing. It declares a `PrintSpec spec` and sets `code`, `title`, `titles`, `columns` and sometimes `two_lines`. Helpers such as `analytic_levels` push entries onto `spec.groups`. `add_grouped` then appends item lines and total lines to `spec.lines`. Finally the whole object is moved into `print_lines`, which takes the lines out of it and builds the print job. So the object is built up step by step and ends up holding the content of the listing, not just its shape. That is the mismatch with the word "spec".

The root of the problem is only the name. Nothing in the logic is wrong. In the header, `PrintLine::cells2` says "when the spec has two", and `Item::keys` and `Item::titles` say "one per group of the spec". Those comments tie the idea of a group, or of two-line rows, to a "spec" instead of to the listing being produced. I want one name that covers both the layout and the lines: a plan of the listing, `ListingPlan`, with `plan` as the usual variable and parameter name.

The code points to one alternative. `print_lines` already moves `lines` out on its own, so I could split the struct into a layout part and a separate vector of lines. That would change the signatures of `add_grouped` and `print_lines` and every caller, and it would mean passing two things around where one is now enough. It is more churn than the naming problem deserves. A bare comment on `PrintSpec` would leave every call site still reading "spec". A plain rename keeps the structure and only fixes how it reads.

The change touches every file that uses the struct. The header needs the struct declaration, the `add_grouped` and `print_lines` declarations, and the three comments. The printing file needs the `print_lines` and `add_grouped` definitions, including the `spec.lines.push_back` calls and the reads of `columns`, `groups`, `margin`, `titles`, `code` and `title`. Here I change both report functions and the `analytic_levels(PrintSpec&)` helper, and in the other report file `LOTF_PRBAL0` and `LOTF_PRSIN`. Field names stay as they are. I should search the whole project for `PrintSpec` and for `spec.` near these calls, because any other report that builds one would otherwise stop compiling.

There are few edge cases. `print_lines` still takes the object by value and callers still `std::move` it, so ownership does not change. The lambdas passed to `add_grouped` capture only `compact`, `stocks` or `wide`, not the plan, so nothing in them needs editing. I need to be careful with `analytic_levels`: its parameter is a non-const reference, and after the rename it must still push onto the caller's `plan.groups` so the groups stay in step with the `levels` it returns. I also need to keep the column initializer layouts intact, so that no literal headers or widths are changed by accident.

Since behaviour does not change, the main check is that the project builds with no leftover `PrintSpec` reference. A useful test would print each report from the same data before and after the rename and compare the output: same headings, same columns, same group breaks and total lines, including the `two_lines` layout in `LOTF_PRBAL1` and `LOTF_PRBAL0`. If there is a test that calls `add_grouped` directly, it only needs the type name updated. Its expected lines must stay exactly the same.